The remux command's check that the output is not the same file as the input passes raw UTF-8 strings straight to the filesystem library. On Windows that mangles non-ASCII paths, so the check can miss a real clash or trip on nothing. The tool should handle such paths correctly on every platform it builds for.

In RunRemux I refuse to write when `std::filesystem::equivalent(in, out, ec)` says the output is the input. Both are `std::string`s holding UTF-8 from the command line. Building a `path` from a narrow string means the native narrow encoding, which on Windows is the active code page, not UTF-8. So a name with accented or CJK characters may point at the wrong file or none. Since `ec` swallows errors, a failed lookup just reads as "not equivalent", and the guard silently misses the case.

The rest of the tool is being moved onto a shared `platform.h` helper, with `FsPath` for string to path and `Utf8Path` for the reverse. I'll reuse `FsPath` here rather than adding a local conversion or a `u8path` call, so all call sites agree. This file needs only the include and wrapping both arguments. Tests should pin down that a non-ASCII input given again as the output, or given through a different spelling of the same file, is still rejected with "is the input". They should also check that distinct non-ASCII names are still accepted.